The GUI code no longer fits in its catch-all namespaces. The shared application context and partner colours, the reusable widgets and icons, the plain colour type, and the screen namespaces such as `views` and `entry` all overlap or clash with the core model namespaces that have the same names. The GUI needs to move into a clear `pairly::gui` hierarchy in which shared app plumbing, reusable widgets and base types each have their own namespace. The phone service has to keep building and behaving exactly as it does now once that happens.

At the moment the phone service takes a `ui::AppContext`, gets the partner colours from `ui::partnerColour`, uses `ui::icon(ui::Picture::LaughingFace)` as the fallback tray icon, and its local `rgbOf` helper returns an unqualified `Rgb`. The old `ui` namespace is being split. The application context, the help tour and the partner colours go into `common`. Icons, pixmaps, grids and charts go into `widgets`. The colour struct goes into `base`. This file has to follow that split, or it stops compiling.

I will requalify each use instead of adding `using` declarations or namespace aliases at the top of the file. An alias would hide which layer every symbol belongs to, and the other screens being moved are spelled out in full as well. For example, the calendar screen now writes `widgets::Grid` and `pairly::calendar::Legend` explicitly. The header has to change too: the constructor and the `ctx_` member become `common::AppContext&`. The definition here has to match that, or the constructor will not compile. In `rgbOf` I return `base::Rgb`. I should confirm that the colours field in the core request context uses the same `base::Rgb`, so that the brace-initialised pair still converts without any cast.

Nothing in the service's behaviour should change. The tray still falls back to the laughing face only when the window icon is null. Partner links stay empty when the address is missing or the secret is invalid. The colours sent to the phone still come from slots 1 and 2. A test can hold that in place by checking that the colours in the answer context match `common::partnerColour(1)` and `common::partnerColour(2)` component by component. A build of the GUI target catches any qualifier I miss.